Loading a database window hand-rolls its background work. The read runs through QtConcurrent with a QFutureWatcher. Progress reaches the UI through MainThread::post and a QPointer guard. The Stop button works through a shared atomic flag that is threaded into showConversion. Other places in the app now run background work in one common way, and this window should follow suit. The wanted outcome: progress reports go to the window only while it is alive, Stop ends an old file's picture conversion, and a window closed during loading drops the result. All of this should behave as before, with less hand-wired plumbing.

Today loadDb() makes a shared atomic bool for Stop. It hands initialRead a progress callback that posts showConversion to the main thread through MainThread::post, guarded by a QPointer, and returns whether stop is still false. The read itself runs via QtConcurrent::run. A QFutureWatcher parented to this resets loading_ and calls endOfLoading or loadingFailed. showConversion has to carry the stop pointer just so the Stop button's click handler can set it. This is three mechanisms for one job: thread hop, lifetime guard, and cancellation.

I'll move this onto the Background helper from LongRun.h, which the record form's prefetch and the library reader are also moving to. The window keeps a Background::Run in a member, loadRun_. Stop then becomes loadRun_.stop(), and showConversion loses its third parameter; the header declaration must change to match. There is one catch. initialRead builds its callback before the run exists, but the callback needs the run's Steps object to report and to check stopRequested(). So I capture a shared pointer to a const Steps pointer. The work lambda fills it in as its first act, before calling read(). Any progress call therefore happens after that point, on the worker thread.

Progress then goes through steps->report, which delivers to `this`. Capturing raw `this` there is acceptable only if reports and the finish callback are dropped once the context object is gone. That is the contract I'm relying on Background to keep, and it replaces the QPointer check. g_runningLoads is still decremented inside the worker after read() returns, so its count stays the same. I pass QThreadPool::globalInstance() explicitly, matching where QtConcurrent::run ran before. The store object still belongs to the worker until the hand-over, and the comment about a closed window dropping the result stays true. The includes for MainThread, QFutureWatcher and QtConcurrent can go.

A test should pin down a few things. A normal load still ends in endOfLoading with loading_ false. A failed read goes to loadingFailed. Pressing Stop during a conversion makes the callback return false, after which the button is disabled. Closing the window mid-load must not call showConversion or the finish handler on a destroyed object. The report lambda should also not be invoked before steps is set.